The job pipeline, the cut session, the port search window and the command-line interrupt watcher all rely on the standard library's stop_token and jthread. Some toolchains we build with probably do not provide these, so the project cannot build there. Cancellation must work the same everywhere: a caller can stop a preview or cut between records, a port search can be abandoned, and Ctrl-C in the command-line tool still requests a stop. Calls that pass no token must keep meaning "never stopped".

Right now JobProcessor::Preview and Cut take a std::stop_token by value, with a default of {}. ReadAndMeasure and RunPass take one by const reference and check it between records. CutSession hands its token straight on to the processor, to MeasureCut, to Deliver and to the PortOpener function type. PortListWindow keeps a std::jthread for its search, and the CLI interrupt watcher runs as a std::jthread whose lambda receives a std::stop_token. All of these depend on <stop_token> and <thread> providing these types, and the toolchains we target probably do not all do that.

I will put a project header, settings/stop_token.h, in the orvex namespace and provide stop_token, stop_source and jthread there, then switch every signature and member over to them at once. Guarding each use site with its own #ifdef is the other option, but tokens cross layers: the session passes its token to the processor, the serial TStopScope takes source.get_token(), and the port opener receives one. A single type chosen in one place keeps those calls compatible. TSerial, OpenOutputPort and the builder's stop handling probably need the same switch, and I still need to check them.

Edge cases: a default-constructed token must never report stop_requested, because the {} defaults depend on that. A jthread must pass its own token as the callable's first argument, and it must request a stop and join when it is destroyed or reassigned, because the watcher loop only exits on quit.stop_requested(). Tests should pin these points. The CharQueue test already does that for a stop sent from another thread, and it needs to move to orvex::stop_source.